When one copy of the program switches to a user who has no list files yet, it carries its current lists over and saves them as that user's files. If another copy, already running as that user, presses OK on its map dialog during the switch, its save can land between the switch reading the files and writing them. The switch then puts its own files over that save, and the user's choices are silently lost. A save made by another copy must survive a user switch.

Right now SetUser loads the button, interface and difficulty options, then builds an AtomicFileBatch, calls ReadMapLists to read the new user's list files and prepare what they get, and later puts that batch in place. Nothing keeps another process away from the folder between the read and the write. LoadMapLists and the saving side already coordinate through a FolderLock on the program folder, but the switch does not take it. So a second copy of user "ann" can save its lists in that gap, and the switch then writes the files it prepared from a read that never saw that save.

The fix I want is to hold the same FolderLock, with kListLockTimeoutMs, in SetUser from just before ReadMapLists until the batch is written. That makes read and write one step as far as other copies are concerned. I am choosing the shared lock over re-reading the files just before writing, because a re-read would still leave a gap. Like LoadMapLists, the switch goes on without the lock when it cannot get it in time, so a stuck lock never blocks a switch. The header comment on SetUser should say that the new user's list files are read and written under that lock.

To test the gap deterministically, I need a hook that runs once the lists are prepared and before they are put in place. That is a std::function member, OnSwitchListsPrepared, which needs the functional header. In the test, one copy starts as "bob" with files for all three maps and an exclusion of Chile. A second copy is "ann" with no files. Inside the hook, the test tries the lock with a timeout of 0. It must find the lock taken, so ann's OK happens only after the switch. The test then checks that the switching copy still selects every file, that ann.hsl holds only a and b, and that ann.exl holds Peru then Chile, which probably reflects ann's save merging with the files the switch wrote.